The window icon is currently set from an embedded PNG. On Windows that gives one bitmap that the system has to scale, so the task bar and window switcher icons can look blurry or wrong at some sizes and DPI settings. On Windows the program's real icon resource should be used in whatever sizes the system asks for. Other platforms should keep working with the embedded PNG.

Today the host window interface takes the icon as PNG bytes through SetIcon(std::span<const std::byte>). MainWindow::InitWindow looks up the "ICON" resource with FindEmbeddedResource(L"ICON", kIconResourceId) and passes the bytes in only if the lookup finds them. Because the interface only carries PNG bytes, a Windows backend cannot reach the native icon resource. It has to build an icon from a single image.

I'll replace that method with SetProgramIcon(int resourceId) so each backend chooses its own source. Windows can load the icon resource in the sizes the system asks for, and other platforms can read the embedded "ICON" PNG for that id. This also takes the resource lookup out of MainWindow, which now just passes kIconResourceId. Whether MainWindow still needs FindEmbeddedResource for anything else needs a look. Every implementation must be updated, including the test stub, which becomes a no-op SetProgramIcon(int). Each backend also needs to handle a missing resource quietly, as the current caller does. A test should confirm that the stub still builds and that InitWindow runs.